When the USB layer fails, it throws an exception that carries only the raw libusb error code. A log or error dialog then shows a bare number. Nobody can tell whether listing devices, reading a descriptor, initialising libusb, opening the instrument, detaching the kernel driver or resetting the device went wrong, or which instrument was involved. Every failure should say which step failed, which instrument it was (where there is one), and libusb's name for the error.

Separately, the locks in this driver should be ones the project's static thread-safety checking understands. The transfer paths are starting to declare which locks they must not hold, and those declarations can only be checked if the locks are visible to that checking.

Today each failure point in the driver does `throw exception(rc)` with nothing else. This happens in `get_device_list`, in `describe` when `libusb_get_device_descriptor` fails, in the `driver` constructor around `libusb_init`, and at several places inside `open`. The caller gets a code and no context. In `open` it is worse. The kernel-driver branch runs `libusb_detach_kernel_driver` and then, only if that succeeds, `libusb_reset_device`. Both store into the same `rc` and fall into one `throw exception(rc)`, so even the code cannot tell you whether detaching or resetting failed.

I want each throw to carry a sentence as well as the code. The sentence names the step, adds the instrument where one is known, and appends `libusb_error_name(rc)`. In `open` I build `who` as "instrument " plus the requested serial once per matching device, and reuse it for the open, detach and reset messages. For the detach/reset pair, I keep a `step` string that starts as the detach wording and switches to "resetting " right after `libusb_reset_device` is called. The single error path then reports whichever call actually produced the negative `rc`, and it still closes the handle before throwing. A null handle after a successful `libusb_open` has no libusb error to name, so it says "no handle" alongside `LIBUSB_ERROR_OTHER`. The exception needs a constructor taking a code and a message. I still need to check that `libusb::exception` has one, and add it if not, without changing what callers read from the code.

I keep the code in every throw rather than replacing it with text. Callers may branch on it. The interface_bulk contract, for instance, talks about which statuses throw versus which are reported. So the message is added on top of the code. I also keep the messages built at the throw site instead of going through a central code-to-text table. The point is the step and the serial, and only the throw site knows those.

The second concern is the locks. The bulk interface is gaining `EXCLUDES(handles_.send_mutex)` / `EXCLUDES(handles_.recv_mutex)` annotations, and `transfer` now expects its caller to hold the direction's mutex. That only means something if the mutexes are annotated capability types. So `driver::mutex`, `requested_mutex_` and the handle manager's send/recv mutexes become `kor::mutex`, and every `std::lock_guard` in this file becomes `kor::lock_guard`. The declarations in the headers have to change with the definitions. The definition of the static `driver::mutex` here must match its declaration, and `handles_.recv_mutex`/`send_mutex` and `requested_mutex_` are declared elsewhere. I should also check whether any other file locks these with std types, or takes them as `std::mutex&`. The old `transfer(std::mutex& m, ...)` signature is going away for that reason. The locking order in `open` and `close`, receive before send, stays as it is.

There are a few edge cases. An empty requested serial gives "instrument " with nothing after it. That is tolerable, but worth knowing. The message helpers allocate strings on an error path, which is fine because we are already about to throw. `libusb_error_name` is given `int(n)` for the list count, matching the narrowing to `int32_t` already used for the code.

A test should pin down that each failure carries the right code and that its message names the step and, for `open`, the serial. It matters most that a reset failure reads as resetting and a detach failure as detaching, since that distinction is new. Forcing these libusb failures probably needs whatever fake or virtual USB backend the tests already use, so I need to look at what it can inject. The lock change is checked by building with the thread-safety analysis enabled and seeing no new warnings.